When the home address is requested just before the tunnel comes up, its answer can arrive after the connection is up. The app then shows the home address as the tunnel's location. A geo IP answer should only count for the request it replies to, so that a late reply about the earlier state is never displayed.

Today NetworkApi emits requestCurrentIpAddressFinished for every geo IP reply, with nothing that ties the reply to its request. VpnCore listens to that signal, so it shows whatever answer arrives last. That includes an answer to a request made before Connected, which is the home address. For tagged requests there is currentIpAddressFor, but it carries only the address string. It fires only when the tag is valid, and on failure it emits an empty string.

I want one signal that covers every geo IP answer and carries the request's tag together with the full Location. An untagged request gets an empty tag, and a failure gets an empty Location. This lets VpnCore renew a tag on each state change and ignore answers whose tag is stale. Extending the existing tagged signal to carry a Location, and emitting it always, is simpler than adding a second tagged variant beside it. So currentIpAddressFor is replaced, and ProtectionCheck adapts through a lambda that takes location.ip().

requestCurrentIpAddressFinished stays as it is for its other listeners. The header comment needs updating. The tests should pin down a tagged success, an untagged success with an empty tag, and a tagged failure with an empty ip. They should also cover a late pre-Connected answer that does not set the tunnel's location.